The main window's send button does nothing today. Clicking it should pack the current job and transfer it. The window should show the transfer's progress bar, info panel, status lines and detail text, offer abort from the main window and from the packing dialog, and show the mode while sending. Users cannot submit jobs from the client without this.

The main window header today declares the job panel, catalogue refresh, update check and presence members, but nothing for sending. cmdFTPSend_ and cmdFTPAbort_ are not connected to anything. I need to own a transfer display and a zip packer as unique_ptrs. The pipeline and the packing progress dialog are QObject children of the window, so raw pointers are enough for them. I add forward declarations for cZip, SendPipeline, TransferDisplay, SendResult and FrmProgressZip, which keeps the heavy headers out of this one.

setUpSend runs from formLoad after the master data loads and before the catalogue starts. It always wires the display signals and the send button. It stops early when db_ is null, and in that case the pipeline, packer and progress dialog stay null. onSendClicked and onSendFinished must therefore probably check that pipeline_ exists before using it. Declaring the unique_ptr members requires an out-of-line destructor in the .cpp, so that needs a look.

Tests should cover three things. The packing dialog is visible only while the state is Packing. The mode label returns to "Modus:" when the state is Idle. Abort from either control reaches the pipeline.